Today a call into the Firebird client library can hang forever when the server stops answering. One example is freeing a prepared statement when it is unprepared. Every call on an open connection should be watched and cut after a time limit or after SIGTERM/SIGINT. The connection should then be marked lost, so the application never blocks indefinitely.

When FbStatement::unprepare frees its statement, it calls FbClient::freeStatement directly. It passes whether the attachment it was prepared on is still the live one, which is checked by database_ && database_->onAttachment(attachment_). Nothing watches that call. If the server has gone silent, the free can block without end. The connection is getting a per-connection watchdog, and calls on it are bracketed by a scope object that uses beginCall/endCall. Calls that go through FbStatus get that scope automatically. freeStatement does not take an FbStatus from us, so I wrap it in an explicit FbCallScope. The scope ends right after the free, before statement_ and database_ are cleared.

I give the scope database_ only when the attachment is alive. After a disconnect or reconnect, freeStatement only drops the reference, and there is no live attachment whose watcher could cut the call. The scope then gets nullptr, which it probably treats as unwatched. endCall needs a mutable connection, so database_ in the header becomes a non-const FbDatabase*. A test should check two things: a free that stalls past the limit marks the connection lost, and unprepare after a disconnect still completes quietly.